The full-width narrowing tests never check characters that share their first two bytes with the ideographic space, such as 、 and 。. A narrowing that matched on a prefix would wrongly rewrite them, and nothing would catch it. I also want the copy-pasted test-naming lambda in every parameterized suite replaced with one shared, consistent way of naming cases.

The kNarrowCases table already checks that the full-width comma, the full-width letter and the dash pass through unchanged. The ideographic space is U+3000, encoded as E3 80 80. The ideographic comma (E3 80 81) and full stop (E3 80 82) differ from it only in the last byte. A narrowing that compares too few bytes would catch them, so I am adding both as kept cases, each with input equal to output. That pins down that the whole three-byte sequence must match.

Every suite in the project names its cases with the same lambda that returns info.param.name. I am replacing it everywhere with testing::PrintToStringParamName(). That only yields the same names if each case type prints as its bare name, so the print support behind it still needs a look. Test names must stay plain identifiers, and the new names are.